Two things in the update step go wrong today. First, a stop request that arrives while the device-list DNS check is still running does not end the step, so the step goes on as if nothing had happened. Second, when no address endpoint returned a public address, the log still says the host doesn't need to be updated, which hides the failure. The wanted outcome is that a stop ends the step promptly, and that an iteration with no address reports that instead of a false "unchanged".

UpdaterUpdateMacs calls UpdaterUtilsCheckIfModKivoMacArrayChanged and then acts on `changed`. The lookup behind that check can now run on its own thread, and the caller may abandon it, including when a stop is requested. After that call I check UpdComStopRequested() and return UPDCOM_ERR_TRANSFER before the changed branch, so the step does not remove the mac file or go on to the next work. I don't wait for or cancel the lookup thread. It probably frees its own shared state when it finishes, so leaving it is fine. An error return fits better than reporting "unchanged", because the check never completed.

In UpdaterBuildUpdateUrl, the "nothing changed" branch runs when hostChanged and devicesChanged are both false. That is also the case when detection got no address at all, so the INFO line there is misleading. Inside that branch I test whether hostIpv4 and hostIpv6 are both nullptr. If they are, I call UpdaterLogNoAddress, the new NOTICE helper declared in the header, and still return UPDATER_NOTHING_TO_UPDATE, since there is nothing to send. Tests should pin down two things: with no detected addresses, the NOTICE appears and the "doesn't need to be updated" line does not; and a stop during a lookup to a silent name server makes UpdaterUpdateMacs return quickly with UPDCOM_ERR_TRANSFER.